The converter panel tests only use fixed inputs. There is no way to take an arbitrary archive from the converter bench tool and check that the panel imports it, displays it, and converts it for a chosen printer model. Such a run should end in exactly one of two ways: the output file is written, or one message box appears and no file is written. That outcome should be reported so regressions on real-world archives show up.

The existing ConverterPanel tests in this file cover fixed scenarios such as a running conversion keeping its job. None of them accepts an archive chosen at run time. I want a test that reads the archive path from an environment variable, VEXMOR_TEST_ARCHIVE, and skips with GTEST_SKIP when it is unset, so normal CI runs are unaffected. The model comes from VEXMOR_TEST_MODEL and defaults to "Pellar10". I use environment variables rather than hardcoding a sample because the archives come from the bench generator and vary by run. The test reuses the fixture helpers `source`, `import`, `path`, `saveAndWait`, `machine` and `ModalAnswers`, and builds the output suffix from `m_mapSuffix`.

Either outcome is acceptable, but the two must stay consistent. A zero result means the file exists and no modal was shown. A nonzero result means exactly one modal and no file. I catch the error text with a QSignalSpy on `signal_ExportDataDone`, call `slot_ExportDataDone` myself while ModalAnswers records the dialogs, and print the result and the texts. I also save a screenshot of the panel for visual inspection. Import must still succeed cleanly, so that is a hard ASSERT.